A system update that goes wrong can leave the player worse off than before. The player's existing update folder is deleted before the new files are copied. If the copy fails or the user presses Stop, the player ends up with no update folder at all. A download that ended badly is still used as long as the file is large enough. An archive that unpacks but lacks the update folder gets installed anyway. The end box tells the user to switch the player off even though the written files may not have reached its disk yet. A failure can show two error boxes, and a Stop can show one. The update should leave the player with either its old update folder or a complete new one, fully written. It should show one box per failure and none on a Stop.

Today `copyUpdateFiles` first resolves the stale update folder case-insensitively on the drive and removes it through `ops.removeFolderTree`. If that removal fails, it shows a bare ERROR box. It then lists every file under the package's update folder and hands them to `ops.copyFileList`. When that copy fails, `updateSystem` raises `downloadError(3)` and removes both the unpacked package and the device's update folder. So after any failure the device holds nothing where the update was. The device's good state is destroyed before the new one exists, and the cleanup makes that permanent.

I want the device to change in one step at the end. I'll use `StagedInstall`, which is already in use for the reinstall work. Staging `kUpdateFolderName` from the package folder onto the drive happens first. After staging I check `stopRequested`, and only then call `swap`. A failure or Stop before the swap probably leaves the device's current folder alone, and after the swap the update is whole. That means the failure path only removes the unpacked package and no longer touches the drive. I could keep the delete-then-copy order and just stop removing the half-copied folder on failure. But that would still leave a partial update folder, which is worse than the old one. After the swap I call `platform::flushToDevice` on `installedFiles()`, because the end box tells the user to switch the player off.

The download needs tightening as well. `downloadPackage` only checks that the saved file exists and meets `kSmallestPackage`. A transfer that ended with an error but left a big enough partial file passes. So I'll return an empty path unless `downloadDone` and `downloadOk` are both set. After unpacking, I'll also require the package folder to hold a complete update (`isCompleteUpdatePackage`) before anything touches the device. Either failure is reported as error 2, and only when the user did not stop.

On error boxes: when staging fails, `StagedInstall` may already have shown its own box. I'll copy its `reported` flag into a `copyReported` member, reset before each copy, and skip `downloadError(3)` when it is set. Both error 2 and error 3 are suppressed after a Stop. The later Stop check in `updateSystem` after the copy goes away. Once the copy succeeds, the swap has happened, so returning false would misreport a finished update. I'll also give `ctx.operationName` the value "update" when it is empty. The transfer helpers I now call directly probably use it in their prompts.

The `UpdateFileOps` indirection goes away. `transfer::recreateFolder` and `transfer::removeFolderTree` are called with `ctx` directly, and `downloadPackage` loses its ops parameter. So the header declaration, the `SystemUpdate` member and constructor, and every caller need updating. That includes the download benchmark tool, which built an ops object only for `recreateFolder`, and the reinstall code, whose ops struct wrapped these. The header also needs the new `copyReported` member. The platform layer needs a `flushToDevice` for each target; the Windows one opens each file and calls FlushFileBuffers.

Tests should pin down several things:
- A download that is large but not ok yields an empty path.
- A package without the update folder gives exactly one error-2 box and leaves the device untouched.
- A staging failure keeps the device's existing update folder, removes the unpacked package, and shows a single box.
- A Stop before the swap is silent and leaves the device unchanged.
- A successful run leaves the new folder in place with the package folder gone.
- A flush failure is reported as a failed update.